The drawing code and the point-marking code each carry their own copy of the same two small rules. One is the clamp of element counts to the table size. The other is the check that every corner of an element lies inside the point tables. The copies sit in separate anonymous namespaces with their own names, so they can drift apart. If they did, an element could be skipped when drawn but still counted when marked, or the reverse. Both places should apply one shared definition of each rule, with no change in visible behaviour.

In this file an anonymous namespace holds two helpers. `eckenGueltig` walks the corner indices from `von` to `bis` inclusive and returns false as soon as one fails `PunktTabelle::enthaelt`. `anzahl` clamps an `int16_t` count to the range 0 to `ElementMax`. `umriss` and `polygon` return early when the corner check fails. `DreieckeZeichnen`, `ViereckeZeichnen`, `PolygoneZeichnen` and `AuswahlZeichnen` use `anzahl` to bound their loops. The marking code has the same pattern. Its `elementMarkieren` runs `enthaelt` inline inside its counting loop, and it has its own `anzahl` with the same clamp body. The two copies agree today, but nothing keeps them agreeing.

I want a single shared `EckenInTabelle(ecken, von, bis)` and a single `ElementAnzahl(wert)`, declared where both files can reach them. Probably they belong in a common header near `PunktTabelle` and `ElementMax`; I still need to settle exactly where. The corner check stays a template over the array size N, because it is called with the three- and four-corner `ecke` arrays and with the polygon `slot` array. I could have moved only one of the two rules and left the other in place. That would leave half of the duplication, so both rules move together. Each name says what it does instead of being a generic `anzahl`.

I have to get the inclusive bounds right. `umriss` passes 0 and N − 1. `polygon` passes 1 and `std::max(n, 1)`, so an empty or negative polygon count still checks slot 1 before `poly.slot[1]` is read for `erste`. That call must keep exactly those arguments. In the marking code, the polygon call passes `1, n`. When n < 1 the loop never runs, and the new check returns true for an empty range, which matches the old code, where no iteration meant no early return. With the check pulled out in front, the counting loop only adds `markiert(...)`. The old comment said a corner naming the same point twice counts twice. That still holds, since every j is summed, and the comment should be kept next to the sum.

The comment in this file that describes the skip should stay, but shorter. It no longer needs to list the table range, because that detail belongs next to the shared helper. It only needs to say that an element with an out-of-table corner is skipped whole, both in its own colour and in the highlights. `<algorithm>` may still be needed here for `std::min` and `std::max` even after `std::clamp` leaves. I'll keep the include and check it.

Other changes go in alongside this one and should be kept consistent with it. In the reader, the statement readers and `NaechsteZahl` move into the anonymous namespace, and `nachDemWort` no longer searches for the keyword itself. `ZahlText` goes away. `MarkierungAnwenden` now sets each item's checked state once. `ZoomSetzen` folds its branches into conditionals. I need to confirm that nothing outside the reader's translation unit still calls the readers or `NaechsteZahl`, because they lose their external linkage.

A test should confirm that an element with one out-of-table corner draws nothing, including when it is selected. It should also check that counts above `ElementMax` or below zero bound the loops the same way as before. For polygons, a slot count of zero or less should still require slot 1 to be valid before drawing, while marking treats that polygon as having no corners. Marking should also give an unchanged result when a corner is repeated.